The hand engine's hooks still offer override points for the wild-card building, the per-card wild check and the draw. Each engine call goes through a dispatch wrapper, yet the engine's own behaviour is what's wanted. Drop these overrides so the engine always runs its own logic and the hooks are simpler.

Right now EngineHooks carries three std::function members, BuildHandWildCards, WildCardCheck and Draw, and an empty one means the engine's own behaviour. HandEngine routes through RunBuildHandWildCards and RunWildCardCheck, and RunDraw checks hooks_.Draw, so the engine has one indirection per call site. I'm removing the three hook members and the two Run wrappers. The callers in BotDraw, BotTurn, ValueHand and DealRound will call BuildHandWildCards and WildCardCheck directly. RunDraw stays because it sets DrawUnderWay around the call; it will just call Draw(). Its header comment needs to describe that, and the header comment on EngineHooks needs rewording too.

Any test or table code that set these hooks will break. I still need to check the whole project for such uses. The betting-actions test now builds its own engine with default hooks and works through all-in rows in one table. It checks only what GoAllIn does in its all-in rows, so it does not show that the direct calls change nothing when no override is set.